When the adapter's clock falls behind the host's, as when the host is loaded and the adapter's clock stands still, the logger can stamp a sent frame with a time before the host actually accepted it. Sent frames should never appear in the log earlier than their acceptance, and the times in a file should still never step back.

Today the clock placement (lg_clock_place) turns adapter timestamps into wall times using only an offset that is capped by the request time. The only other adjustment it makes is to keep times from stepping back within a file. Nothing stops a sent frame from landing before the moment the host accepted it. The existing test makes this visible, because it only asserts that sent frames come no earlier than tx_before minus 1000 µs, which leaves room for exactly that error. The library's acceptance timestamp for each sent entry gives a hard lower bound. So I want to carry it per frame through the order merge and hand it to placement as an optional not-before array. There it raises the offset toward that bound, but not past the batch's upper bound. When the two bounds conflict, the sent frame is clamped to its acceptance, and the frames after it are kept in order.

In this test I make the stall real. The adapter's clock is manual, so I wait about 5 ms of host time before sending while that clock stays put. I also tighten the check to tx_before minus 1, with a message that gives the distance. The upper check against tx_after stays as it is. The clock unit test should cover the conflicting-bounds case too.